The bridge tests keep their own polling wait with a 20-second limit, a fixed 1 ms step, and a plain false on timeout. Other test files carry near-copies that differ in limit, step and timeout result. Tests should share one wait so they all behave alike.

Today the inline waitUntil in bridgetest takes a std::function. It sleeps 1 ms between polls and gives up once the clock is strictly past a deadline 20 s away, returning false without a last check. Other test files repeat the same loop with 10 s or 30 s limits, steps from 1 ms to 10 ms, and either false or a final recheck on timeout. The copies drift apart, and a costly condition is polled a thousand times a second.

I am dropping the local copy and pulling the shared testsupport::waitUntil into the namespace with a using-declaration, so the unqualified calls in bridgetest stay as they are. Existing callers should need no changes. The default limit grows to 30 s. At the deadline the wait rechecks the condition once instead of returning false. The shared version is a template, so lambdas no longer pass through std::function. Explicit millisecond limits should still convert.

I still need to check whether this header's own chrono and thread includes are needed for other code.

A test should pin down three things:
- a true condition returns at once
- a condition that never holds returns false once the limit passes
- a condition that turns true right at the deadline is still reported true